The analysis splits each file's kept tail lines into pieces, counts them on several threads and merges the partial counts. That brings two tuning knobs and merge rules for counts, latest times and the first five rules and processes, all of which must match a straight count exactly. At the default piece size the kept tail of a file is usually a single piece anyway. I want each file counted whole on a thread of its own, with results identical to a straight reading, including entity order: threat entities first, then hosts named only in the logs.

Today `TailReading` carries `piece_bytes` (512 KiB) and `thread_bytes` (256 KiB). The analysis cuts the kept lines into pieces of about that size and runs them side by side, with no more threads than pieces or cores. It then folds each later piece into the earlier one with `EntityAccumulator::add`. That method sums the severity and log counters, keeps the later `last_seen` if it is newer, and tops up `rules` and `processes` to five distinct entries. The reading itself is split in two: `tail_spans` finds the line places backwards, and `take_tail_lines` opens the file and hands them to `take_spans`. The existing test's own comment says the usual size gives one piece here, so the splitting probably rarely pays for itself. Its correctness depends on every merge rule and on entity ordering across pieces being exactly right.

I'd rather give the threats file and the logs file each a thread and count each file straight through. That is natural parallelism with no merge inside a file. `add`, `piece_bytes` and `thread_bytes` then have no users and go. I can fold `tail_spans` back into `take_tail_lines`, keeping the backwards-then-forwards read through one small buffer and the rule that anything but a non-empty regular file gives no lines. The `<memory>` and `<span>` includes should go too, though I still need to check nothing else in that file uses them. Finer-grained splitting within a file is the other option the code suggests, but it only adds cost for tails this size.

The one join left is between the two files' results. Hosts the logs name that the threats already have must merge into those entities. Hosts only the logs name must come after all the threat entities, in the order they first appear. On a shared host, `last_seen` must be the latest time from either file. The first rule and the first process still come from the threats, and entries with empty rule or process fields should not take a slot. Empty files and a missing file must still give an empty or partial result cleanly.

The test keeps its reference comparison against `analyze_lines` but drops the loop over piece sizes and uses the engine's default reading. I'm renaming it to what it now pins down. The rows should cover: no lines at all; one line each; log-only hosts E and F appearing after threat entities A through D while A is shared; and the latest time coming from the logs file while the rule and process come from the first non-empty threat. Comparing the compact JSON checks entity order as well as the counts.